The protocol-file tests build their sample project by hand: they set the substance and active-reaction counts and size only the vectors they happen to use. The result-list tests do the same with their own, longer list. Each new project field means updating every such helper, and a missed vector leaves an empty array that can be indexed past its end. Test projects should be sized the same way the program sizes real ones.

Today the helper `projekt(n, r)` sets `AnzahlStoffe` and `AnzahlReaktionenAktiv` directly. It resizes `Komponente` and zero-fills `Anfangsmenge` and `ErgN` to n+1 entries, and `DeltaRG0`, `ErgXi` and `ErgDeltaRg` to r+1 entries. It never sets `AnzahlReaktionen`, and it leaves vectors such as `ErgNV`, `ErgNL`, `ErgFugV`, `ErgAktL`, the `ErgProd` series and the `Reinphase` flags empty. `ProtokollZeile` reads per-substance and per-reaction values for many of its columns, so if it ever touches one of those vectors the test reads out of bounds, or passes only because of a guard in `wert`. The result-list tests' `grundProjekt` keeps a longer hand-written list, so the two helpers already disagree.

I'll call the shared dimensioning routine `shell::ProjektDimensionieren(p, n, r, r)`, which the result-list helper also switches to. I pass r for both the total and the active reaction count, so `AnzahlReaktionen` is probably set now as well; I should confirm that this doesn't change expected CSV column counts. The molar masses, start amounts, names, separator and path stay as they are, and they are written after sizing, so they aren't overwritten. The existing protocol tests should pass unchanged, which pins down that the dimensioning matches what they expect.